When net generation for a slab fails, the reasons it reports come out in fixed English sentences: an opening touching the outline, two openings meeting, a loop enclosing no area or pinching, a line running along a side, a net not covering the slab, a list overflowing, and so on. The rest of the program speaks the user's chosen language, so these messages stand out and cannot be translated. They should come from the program's language texts, with the opening or line numbers and the place coordinates filled in. The wording and the information given should stay as useful as it is now.

Today GenerateDelaunayMesh and its checks build their error text in place. checkListed takes a `what` string such as "outline pieces". checkLoopKeepsApart takes "The slab outline" or "Opening s" and adds a place formatted with `%.4g`. checkOpenings, checkLinesKeepApart's refuse lambda, the opening's enclosed-area check, the opening-too-small case and the final area comparison join English fragments with std::to_string, while the outline's enclosed-area checks and the two 32767 overflow guards are fixed English literals. None of them goes through LanguageTexts, although the file already has a textOf helper that wraps LanguageTexts().GetText with numbered placeholder pairs. It is defined further down, after loopMeetsItself, and has no default for its pairs.

The fix is to give every one of these messages its own text number and pass the changing parts as placeholder pairs ("|1", value, "|2", value, …). I'll move textOf up near the top and give `pairs` an empty default, so the plain messages stay one-liners. The numbers run from 190240 to 190258. Those entries have to exist in the language text tables, and that still needs checking elsewhere. I'm not going to translate fragments and splice them together. A sentence built from a translated "opening" plus a number plus a translated tail breaks word order in other languages. So each variant becomes a whole text. The outline and an opening in checkLoopKeepsApart are separate texts, 190249 and 190250. Running along the outline, along an opening and along another line are 190240, 190241 and 190242. The whole outline enclosing nothing and one loop of it enclosing nothing are 190245 and 190246.

That changes some signatures. checkListed takes a text number instead of a string. checkLoopKeepsApart takes the opening number, with 0 meaning the outline. refuse in checkLinesKeepApart takes a text number plus the number of the opening or line it runs along. The outline case has one placeholder fewer, so refuse raises 190240 with three pairs and the others with four. The `loops` lambda passes the text number along, and its name callback becomes a number callback that returns 0 for the outline. Coordinates used to be printed as "(x, y)" inside one snprintf. Now each coordinate is filled in on its own, so the text decides the punctuation. A small placeText keeps the same `%.4g` precision. The area mismatch keeps std::to_string for both areas, so its numbers read as before.

The error codes stay as they are: 9 for listing more than the arrays hold, 6 for the overflows, 5 for the geometric refusals. Callers that branch on the code are unaffected. The loop and opening numbers go in as int32 Variants. They come from size_t, but they are bounded by int16 counts, so the cast is harmless.

While I'm in this function I'll also fold the duplicated internal-line setup. The node count pass and the division pass both build the same OutlinePiece from MeshLineStart/MeshLineEnd, and the same list of border segments plus every other line segment. Two local lambdas, linePiece and lineCrossers, give both passes that construction, so the count and the division cannot drift apart. This has to come after borderSegments and lineSegments exist, and before the counting block.

A test should make each refusal fire and check that the raised text is the looked-up one with the numbers and places substituted. Cases include an opening touching the outline, two openings overlapping, a line lying along the outline versus along an opening versus along another line, a degenerate opening and a pinched outline. It should also check that the outline case of the line check gets no stray placeholder, and that the error codes are unchanged. A mesh that used to generate should still produce the same net, which confirms the line refactor kept the division identical.